Opening a library archive whose index member is absurdly large makes the reader build an enormous XML tree, which can run to hundreds of megabytes, before it ever rejects the file. A real library's index is small. Oversized indexes should be refused up front, with an ordinary read error.

Right now ZipLibraryFileReader::parse looks up the index member and fails only if it is missing. It then hands the bytes to PlainXmlDocument, and if that fails, probably to the general parser, whatever their size. A full library's index is about 70 KB, so anything far beyond that names more entries than any library holds. Parsing such a file wastes memory on a tree that would be rejected anyway. I could count elements while parsing, but a plain byte-size check on the member is cheaper and comes before any tree is built. I'll set the cap at 1 MB, well above any real index, and return ReadError::invalidXmlDocument when the member exceeds it. A size exactly at the limit still passes.

The ReadErrorCodes table should get a row with an index padded with 110,000 unknown elements, expecting code 16. That row needs to sit past the cap. The size-limit harness also gains a case: 500 information members fed through the general parser up to the limit. That case keeps the other members' limits exercised alongside the new one.